When the driver names several deck files, a problem found in an earlier deck is listed but does not stop the run. Only the last deck's problems decide whether results are planned and written. Separately, if the result description file cannot be written, the run still writes the factors file and reports nothing. Any problem in any deck should stop the run, and a failed description write should be reported in the listing and leave the run unsound.

Right now the loop over request.deckFiles reassigns deck each time. Every deck's problems get printed with %%%E, but the sound check only looks at deck.problems after the loop ends, so that is just the last deck's. An earlier bad deck can therefore slip through to PlanResultSets and the output files. The results are supposed to describe the last deck, so I still want deck to hold the final one. I'll add a separate flag that is ANDed with each deck's problems.empty() and use it in place of deck.problems.empty(). Collecting every deck's problems into one vector would also work, but a boolean is all the decision needs, and it leaves deck untouched. I'll put a short comment there so the "last deck" intent is clear.

The result write ignores its return value and always writes the .fac file. I'll write it only if WriteResultDescription succeeds. That relies on WriteResultDescription returning a truth value, which still needs a look. If it returns void or doesn't report open failures, it needs adjusting too. On failure I'll log an %%%E line naming the .des file, skip the factors, and clear sound, so sound can no longer be const. Anything after the shown code that reads sound, probably the exit status, then sees the failure. Tests should cover a chain where only the first deck has a problem: no result sets are listed and no .des or .fac is produced. They should also cover a description path that can't be opened: the error line appears and no factors file is written.